A file whose last record is cut short (shorter than a full record) is read as that record's bytes padded with zeros. Today the entry listing still counts such a cut record as a valid entry when the cut falls after its Year. A truncated last record should always count as damage, never as an entry. Callers also need to learn how many records were judged damaged.

Right now the short last record is read and padded with zeros, and the entry rule judges it only by its contents. A record cut inside its Year ends up with an impossible Year and is dropped as damaged. A record cut later, like the 100-byte file or the 1000-byte tail after a full 2485-byte record, keeps a plausible Year and is counted as an entry. The test encodes that: 1 entry for the 100-byte file and 2 for the record-plus-1000-bytes file. That ties the verdict to where the cut happens to land. I want one rule instead: a cut last record is damaged, whatever bytes it still holds.

Reading stays the same. readAll and count still return the short record, and toBytes still gives the original bytes followed by zeros up to a full record. Only entries changes its verdict, and it will report a damaged count through an out-parameter. I pass null for the existing second argument. The test table gains a damaged column: empty file 0/0; 100 bytes 0 entries, 1 damaged; 2485+1000 gives 1 and 1; two records plus one byte gives 2 and 1. I start damaged at -1 so the test fails if entries never writes it. Other callers of entries, and any model code that applies the damaged-record rule, still need a look to make sure they agree.